When a restore finds the kept-originals index damaged or tampered with, it currently just reports that nothing was put back, and the user is left with a broken store and no way forward. Instead, the program should first say that index.txt is damaged and offer to set the store aside, then report as before if the user declines. The refusal and its protections must stay intact.

Today a restore against a planted or resealed index that is refused shows a single box starting "The list of kept original files" and containing "so nothing was put back." The test in RealGrenwick feeds one IDNO and expects exactly one box for every case, whether the planted lines trip the "Outside the game folder" full-path question or the index is refused outright. I want the refused path to come first with a message naming the damaged index.txt and offering to move the store aside. Only after that offer is declined does the existing explanation appear. The full-path question path should stay a single box.

The test has to follow this flow. It should answer IDNO twice and expect one box when fullPathAsked is set and two otherwise. For refused cases the first box must contain `index.txt" is damaged: ` and the second must keep the old wording checks. Answering No is what matters here: the victims must still read "victim" and maps\canyon.map must still match its mod contents, so declining changes no files. The set-aside path itself probably needs its own test. The restore code also needs the new prompt added before the refusal message.